The fault rules for the simulated terminal can only hold a reply for a fixed time, drop it, stay silent, send other text, break the check value or cut the reply in half. Testers also need a delay that varies from one exchange to the next, an abrupt TCP reset, and replies that arrive in timed pieces or at a slow byte rate. Without these, a POS's reassembly, read-timeout and reconnect handling cannot be exercised. Rules should reject nonsensical combinations and name the faulty field. A reset must be refused for serial rules, since a serial line has no connection to abort.

Today a FaultRule carries one timing number, delayMs, and the only actions are Delay, Drop, Silence, Reply, BadCheck and Partial. RuleProblem checks that delayMs lies from 0 to 600000, that a delay has it above 0 and that other actions leave it at 0, and it applies the same pairing for reply text. A delay always holds the reply for exactly delayMs, so nothing can model a link whose latency wanders. Nothing can abort a connection either, or pace out a reply.

I am adding three actions, Reset, Slice and Slow, and four fields: jitterMs for Delay, bytes and intervalMs for Slice, and bytesPerSecond for Slow. The "field only for its action / action needs its field" rule repeats three more times. Rather than write six near-identical ifs, I use a small OnlyFor helper that returns the right message. The range checks run before the OnlyFor checks so that a negative or oversized bytes, intervalMs or bytesPerSecond gets its range message before the pairing message. The bounds move into the header so that the problem texts and callers share one source: 600000 for delay plus jitter, 65536 bytes a piece, 60000 ms between pieces, 1000000 bytes a second.

Jitter has its own constraints. It must be 0 unless the action is Delay. It must not exceed delayMs, so the drawn delay never goes negative. delayMs + jitterMs must stay within 600000, so the timer's int cast still holds. Reset needs no reply, so it is valid both before and after the command and for Any or Tcp transport. Only Serial is refused, and the message is filed under "action". Slow with a moment of Before should fail on "when", like the existing BadCheck case, because there is nothing to pace when no reply has been built.

For the jitter draw I add FaultRules::DelayMs, which uses the same draw source as the probabilities so that a seeded sequence stays reproducible. It maps a draw d in [0,1) onto the 2·jitter+1 whole milliseconds from delayMs−jitter by taking the floor of d times that count. That gives 0.2 over 201 values starting at 900 → 940. The largest double below 1 must still land on delay+jitter and not one past it, so I clamp the index. With no jitter it must not draw at all; otherwise adding a plain delay rule would shift every later probability roll. ControlPlane::Apply takes the computed delay as a parameter, and Delivery gains a Reset kind and a pacing member built by Pacing::Slices or Pacing::Rate. The transports still need a look to honour those.

The tests should pin down each new field name in RuleProblem: jitter above delay, jitter pushing the sum past the cap, jitter without Delay, Slice missing bytes or intervalMs, bytes on a non-Slice rule, Slow without a rate, a rate on Slice, Slow before the command, and Reset on serial. A separate test accepts Reset at either moment with Any and Tcp.

For DelayMs, I feed scripted draws (0.0, 0.999999, 0.5, 0.2, 0.9999999999999999) and expect 900, 1100, 1000, 940 and 1100. All draws should be consumed. A rule without jitter should fail the test if it draws at all.

Last, a statistical check with the real generator: 20000 draws for 10±3 should reach exactly 7 and 13, cover all seven values, and give each value more than half its fair share. I need std::map for that tally.